The working colour file ("dane.dat") writer depends on the whole shared main-window state just to read the program folder and to store where it wrote. This couples it to unrelated fields and makes it awkward to test. It should take only what it needs and report its own path.

Today WorkingColourFile holds a MainWindowState reference. In data() it builds the path from state.programFolder plus kFileName and writes that back into state.workFilePath before the atomic write. That is the only use of the state, so the class is tied to a large mutable struct for one input and one output. Other classes are being moved off MainWindowState toward narrower pieces such as WorkingCopy and ColourSource, and this one should follow. I'll pass the program folder by value into the constructor and move it into m_programFolder. The constructor comment notes it ends in a separator, because the concatenation adds none. The path gets stored in m_path and exposed through a path() accessor. It stays empty until the first write.

The assignment still happens before writeFileAtomically, as it does now. So a failed write still records the path. Whatever read workFilePath before now has to call file.path() and still needs a look. The test builds the file with program.withSlash() and checks that file.path() equals that folder plus "dane.dat" after data().